The USB transport keeps a 500 ms reconnect timer running for as long as it is started, even while an amplifier is open. Other parts follow the same pattern. The window polls the open result every 500 ms to refresh the status line, and the link ticks constantly. An idle, connected console therefore never stops waking up. The reconnect poll should run only while no device is open. The status line and the link should instead learn from the transport when the port opens, closes, or gives a different open result.

Today Start() creates a repeating timer at kReconnectIntervalMs the first time it runs and never stops it. ReconnectTick checks IsOpen and does nothing while a device is open. That empty tick is what keeps the scheduler busy. OnLost sets lastOpen_ to NotFound and tells no one. The window works around that with its own status timer, because the open result changes without any notice. I want one rule, enforced in a single place: the reconnect timer runs exactly while the transport is started and the port is not open. I track that with a started_ flag. The arming helper is called after every point where the port can change: Start, Connect, the tick, and OnLost. Sprinkling start and stop calls at each site would be easy to get wrong, so the helper does it once.

For notification there are two callbacks. onPort fires only when IsOpen actually flips; the link uses it to search once a port appears and to re-arm its timers when it goes. onOpenChanged also fires when a failed attempt reports a different status or detail than the one before. The status line needs that, for example to move from NotFound to access denied. Then the window's status timer can go away. Connect therefore records the previous result and whether the port was open before it closes the port. OnLost passes true for "was open", since the loss means the port was open until then. The callbacks run after the timer is armed, so they see a consistent state.

Once idle timers are gone, the connect waits in the sessions can no longer rely on a periodic tick to check a deadline. They need a one-shot limit timer, and the console test helper needs the same. Tests should pin three things. First, no reconnect timer exists while the port is open. Second, one is armed again after a loss. Third, onOpenChanged stays quiet on identical repeated failures and fires on a changed outcome.